The terminal accepts a float write whose value lies inside the parameter's min..max but past the last step its bit field can hold. That value gets masked and silently arrives wrapped: with mask 0x0FFF and step 1/1024 from 0, 4.0 is written as 0. Such writes should be refused before anything is sent. The refusal should state the range that really fits.

Right now EncodeFloat scales (value - minimum) / step, truncates it toward zero, and saturates it into an int32. It then masks the result and shifts it. Anything past the mask simply loses its high bits. CheckWrite in the terminal only compares the value against param.min.d and param.max.d, so a maximum that lies beyond the field's last step lets wrapped writes through. I'll pull the raw-field computation out into a shared helper so that EncodeFloat and a new FloatFieldHolds use exactly the same truncation, NaN and zero-step rules. FloatFieldHolds accepts the value only when the raw field is in 0..mask. Duplicating the arithmetic in the terminal would risk the two disagreeing at the edges. LargestFloat gives minimum + mask * step, so the refusal text can show the real top of the range. That means CheckWrite needs the RegisterLink's mask, not just the cmd string, and Lookup carries reg.

The tests should pin down the edge cases. With minimum 0, step 0.5 and mask 0xFF, 127.5 is the last step and holds. 127.9 truncates onto that step and holds. 128.0 would be written as 0 and fails. -0.5 is below the minimum and fails. LargestFloat(-12, 0.1, 0xFF) is about 13.5.